The physics scene is reachable through a process-wide global pointer that whoever last set up physics reassigns. Building a second simulation, for example to compute a replay's ghost path, silently retargets it, so the game has to save and restore the pointer by hand. Every caller should use the scene owned by its own simulation, and the shared pointer should go away.

Today `initPhysics` writes the scene it creates into the global `physicsScene`. `Simulation`'s destructor and `releasePhysics` null it only when it still points at their own scene. `ghostPathOf` captures the game's scene before building a throwaway `Simulation` and writes it back afterwards. Tests, the level benchmark and `replaceLevel` all reach the scene through that global. In this test fixture the door, trigger and player-sphere helpers add their actors through `physicsScene`, and `step` simulates and fetches through it. It works only because the fixture's simulation happens to be the last one that set it. Each `Simulation` already exposes `scene()`, so the owner is always at hand. I'd rather drop the global than keep it and tighten the bookkeeping, since any new second simulation would break it again.

The plan is to delete the global and its assignment, the conditional nulling, and the save/restore in `ghostPathOf`. Every use becomes `simulation().scene()` or `simulation->scene()`, or `shell.simulation->scene()` where only a shell is available. `removeSpheres`, `destroyBelow` and the level setup's scene field take the simulation's scene. The physics-setup test loses its expectation on the global and its reset, but keeps checking gravity and the callback on `setup.scene`. The fixtures' stepping and trigger reports should behave exactly as before, and the existing trigger and door tests cover that.